When an RBE3 spider's nodes all lie on one line, the user is now asked whether to change the nodes. Saying yes opens the node selection dialog again, but it opens empty, so the user has to retype the whole set just to add one node. The dialog should open with the nodes the user already chose, here shown as "1-2". Also, typing the id of a GRID that is not offered, because its coordinate system is not placed, only says there is no such node. It should say why that node is left out.

Today the dialog's constructor takes a title and a vector of NodeRow. It builds its table model from the rows and sets the window title. When OK is pressed, idsInLine parses the IDs line and calls selectIds against nodes_->ids() alone. An id that exists in the deck but sits in an unplaced coordinate system therefore looks the same as an id that does not exist. The dialog also has no way to start with a selection. NodeChoice now carries the title, the offered nodes, the unplaced ones and the ids already chosen, so I take that one value instead of a growing list of arguments. DialogNodePicker::pickNodes and the test pickers change to the same signature.

I keep a copy of the unplaced list in a new member, unplaced_, declared between nodes_ and shown_ so the initializer order matches. idsInLine passes it to selectIds, which builds the reason "Node 40 is defined in coordinate system 7 (cylindrical), which is not placed." I still need to check selectIds' new parameter in the other file.

For the preset selection, I write formatIdList(choice.chosen) into the IDs line at the end of the constructor, after all signals are connected, and then call idsEdited() myself. I do it there, rather than selecting rows directly, because the line holds the selection: idsEdited() already turns the line into row selection. Setting the text from code probably does not emit textEdited, so the explicit call is needed. When chosen is empty, I leave the line untouched.

The tests should pin down these cases. A dialog opened with {10, 11, 30} shows "10-11, 30" and has those rows selected. Ctrl-clicking a row removes it from what OK accepts. Typing "10, 40" keeps the dialog open with the unplaced reason.